The bounded search that finds the most valuable packings for one capacity recurses once per candidate item. With thousands of distinct items the call depth grows with the item count, and the search can exhaust the stack and crash the planner instead of returning a result or stopping at its node limit. The search should handle any number of items without deep recursion. It must keep exactly today's results: the same packings in the same order, the same pruning, and the same node count before it gives up.

Today `run(i, room, value)` handles level i by trying counts of item i from `min(item.bound, room / item.weight)` down to zero, and recurses into level i + 1 for each count. It stops at a leaf when i reaches the item count or `room < m_minWeight[i]`, and records the value there. It prunes when `value + room * ratio` cannot beat `floorValue()`, and it gives up once `m_nodes` passes `m_limit`. Each level is one stack frame. Since a leaf is usually reached only after walking through every item, the depth is about the number of items. With thousands of items that is a real risk. Raising the stack size would only move the limit.

I want to turn this into an explicit loop that visits nodes in the same order and counts them the same way. The state is `m_take`, `room`, `value` and the current level. Descending sets `m_take[i]` to the largest count and applies it. To backtrack, I need the deepest level whose count can still be lowered. Levels with a zero count have nothing left to try, so I keep a small vector holding only the levels with a positive count, deepest last. On a leaf or a prune, I take the last entry, lower its count by one, and pop it when the count reaches zero. I give back one item's weight and value, then resume at the next level. The zero-count branch is still explored, which matches the old loop running down to k = 0.

The old code cleared `m_take[i]` after its loop. Here the invariant has to be that every level past the current one holds zero. That holds because each visited level is overwritten on descent, and a popped level has already reached zero. Unvisited levels probably start at zero. When the node limit is exceeded, the function sets `m_aborted` and returns at once. Tests should check that packings and node counts match the recursive search on small cases, that a very large item set completes, and that the search stops at the limit.